The "图片置顶结果" details window, opened from a pin-failure toast, is a bare top-level window. Pressing Escape in its text does nothing, even though Escape closes every other window of ours, such as About. It should behave like those light utility windows: Escape hides it, just as the window manager's close button does. Pressing "详情" afterwards should bring the same window back into view. Users expect Escape to dismiss these small panels everywhere in the app, and a window that ignores it feels broken.

Today showDetails in OutputToastRenderer builds the details window as a plain QWidget with the Qt::Window flag. It sets the title "图片置顶结果", a minimum size of 320 by 180 and a size of 480 by 320. If a details window already exists, it just brings it forward. The existing test DetailsOpenAgainAfterTheWindowWasClosed only covers the window manager's close. That close hides the window, and invokeAction on the renderer shows the same window again. Nothing handles Escape, so the key that the plain-text view receives goes nowhere.

The About window already gets Escape handling from our PanelWindow base. So rather than adding a shortcut or an event filter to this one window, I'll construct the details window as a PanelWindow. That keeps the Escape behaviour in one place and makes this window consistent with the others. The title, size calls and the bring-forward path stay as they are. One thing still needs a look: Escape has to end in a hide, not a delete, or the reuse path would find a dangling pointer. The test's QPointer and its identity check will catch that. I also need to confirm that the Escape key, sent to the focused QPlainTextEdit, reaches PanelWindow's handling and isn't swallowed by the text view.

For the test, I'll turn the existing one into a loop over two ways of closing: window->close(), and a QTest::keyClick of Key_Escape on the window's QPlainTextEdit child, each under a SCOPED_TRACE. In both cases the window must be hidden but still alive. A second invokeAction must return the same window and make it visible. Each iteration begins and removes its own toast, so the two runs don't share state.